A hidden chart window still samples the whole expression on every evaluation, slicing huge ones between key presses. That work is wasted on a window nobody sees. It should draw when it is shown, while x keeps following as if the drawing had been made.

Right now Draw samples the expression over the window's width whether or not the window is visible. A huge expression even keeps FNextSlice running in the background. I will put the visibility check inside Draw itself rather than in each caller, so that evaluations and resizes are covered alike. When the window is hidden, Draw stops FNextSlice in case a sliced drawing is under way and records that it is stale. It then sets FData.LastX to W - 1 - W / 2, the x the drawing would have ended at, so the main window's next evaluation sees the same x. A zero width leaves LastX alone. showEvent then redraws if the window is stale, whether or not the show is spontaneous. The FStale member and its comment go in the header.

The test should keep a hidden chart at a size that differs from its last drawing. It should pin down that the points stay unchanged while hidden, and that x already follows the hidden width (x gives 229 from the last drawing, then x+1 gives 100). On show it should check the point count, axes and title at the current size, and that a later resize redraws.